The scenario captions are hard-coded in Russian, so they do not follow the interface language. This covers the script header summary (stake mode, "delete stakes", new-only versus all stakes) and the scenario table's column headers ("Комментарии", "Опции", "Фильтр N"). Users running in another language see these in Russian. They should be translated like the rest of the UI, which is being localized at the same time.

Right now ScriptHeaderCaption joins raw Russian literals. Each is glued to a leading "; ", so the separator is part of the text, for example "; Удалить ставки". StakeModeShortCaption's result is appended as is. ScenarioColumnCaption returns fixed strings and builds "Фильтр " plus the number by concatenation. To translate, each lookup key must be the bare phrase, without separators. So I'll pull "; " out of the literals and add it around the translated pieces, using util::TrText from core/util/translate.h. The output has to stay identical, including the separator order when ClearStakes is false.

For the filter column, concatenation would make the translatable key vary with the number. Instead I'll use a "Фильтр %d" template through util::Format with column - 1. That template still needs to reach the translation table, either by being wrapped in TrText or by having Format or translation handle it; I should check which. The stake mode caption is a format template (StakeModeShortCaption), so it goes through util::TrTemplate rather than TrText. A test should pin that the Russian output is unchanged for both ClearStakes and NewOnly combinations, and that out-of-range columns still return empty.